A single very long line, such as minified CSS or a bundled script about a megabyte long, can stall a scan. The backtracking step limit applies to each start position separately, so a rule that rescans the rest of the line from every start costs time quadratic in the line length. The limit never stops it. We want every line answered in bounded time. The answer must be exact wherever it can be decided. Otherwise the line must be reported as failed, never as a quiet miss. Any faster route must still give PCRE2's own answer in every case.

Today every match runs through PCRE2 with `kMatchLimit` set to one million steps. PCRE2 counts those steps per attempt, which means per start position. A pattern like the rgb/hsl rule, `\b(?:rgba?|hsla?)\((?![^)]*var\()`, runs a look-ahead that scans to the next `)` from every `rgb(`. On a megabyte of `rgb(` that is about 250,000 attempts, each under the limit, and together they are quadratic. The useState rule behaves the same way: `[^\]]*` runs to the end of a line that never closes. Nothing in the present design stops this.

I plan to handle lines of at least `kLongLine` (4096) bytes differently. First, a PCRE2 copy with callouts counts loop iterations against one budget for the whole search, `kStepsPerByte` per byte on top of `kMatchLimit`. Second, an RE2 form answers exactly when every construct means the same in both engines. Third, an RE2 superset form with the assertions dropped makes a miss final and shows where PCRE2 should start looking. I could simply raise or lower the per-attempt limit instead, but that still does not bound the total work, and it would turn real matches into misses. RE2 alone is not enough either. Its `\b` is ASCII-only, its case folding and its `$` can differ from PCRE2's, and it has no look-around. So PCRE2 stays the authority, and RE2 is used only where it provably agrees.

The test should pin both sides. On megabyte lines it should check the following cases. The look-ahead case whose only true match sits at the very end should come back `failed`, not `miss`. A match at the start should be a `hit`. A line with no `rgb(` anywhere should be a `miss` from the superset. The never-closed class scan should be a `miss`, and the same scan closed at the end should be a `hit`. `(x+x+)+y` should be a `hit` from the linear engine. Then, behind a 5000-byte pad that takes the long-line path, it should check where the engines diverge. `as any\b` before `é` should miss, because é is a letter. The long s and the Kelvin sign should fold under `i`. `abc$` should match before a final line feed. Every case should also agree between `is_match` and `is_match_utf8`.

Other parts of the project have to change too. The build probably needs RE2 as a dependency. The pattern code needs the lazily built linear forms. A set filter and a two-thread pipeline are coming as well. The built-in rules test should re-judge every canary and negative canary after a long prefix and check that the filter keeps each rule whose canary appears in a file.